The test helper that builds Shrink streams gives back only the compressed bytes. A test cannot tell whether a given input actually drove the encoder to its widest code size, or how many partial clears it ordered in ZCzyszczeniem mode. Tests for those paths in the decompressor could therefore pass without ever hitting them. Callers need a way to ask for these facts about a run, and existing callers must not need any change.

At present Shrink creates a TKoderShrink, calls Koduj and returns the string. The encoder tracks FSzerokosc internally. In ZCzyszczeniem mode it sends the 256/2 control pair and calls CzyscCzesciowo when the table is full, but it keeps no count of those clears, and nothing leaves the function except the bytes. I could try to recover the width and clear count by parsing the output. That would mean writing a second decoder inside the test helpers, which is circular. Instead I'll add a small record holding the final code width and the number of clears. The encoder will increment a counter next to CzyscCzesciowo and expose both values through an accessor. Shrink will take an optional pointer that defaults to nullptr, so the current two-argument calls still compile and behave the same.

The width I report is the last value of FSzerokosc, which is the largest the code reached. The record starts at 9 and 0, so it is meaningful even for empty input or KlasyczneLzw, where the clear count stays zero. I'm also giving the string and optional members of TWpisTestowy explicit empty initializers, probably to quiet missing-initializer warnings on aggregate init. Tests should assert that a chosen input reaches the top width and that ZCzyszczeniem input reports at least one clear.